If an update install is killed partway through, for example by a signal or by a file-size limit while the new package is being written, the hidden temporary file next to the program stays there for good. Each further interrupted install adds another one, so the program's folder fills up with stale partial packages. Leftovers like these should be cleaned up the next time the updater starts and before each new install. The cleanup must never touch files that belong to another program or another user, or that only look like one of ours.

Today replace_program_file creates the temporary file with mkostemp, named "." plus the program's file name plus ".update-XXXXXX", in the program's folder. It writes the package into that file and then renames it over the program. The abandon path unlinks the temporary file on ordinary failures. If the process dies between mkostemp and the rename, though, no code runs, and the file stays behind. Nothing ever looks for it again, so every killed install leaves one more file.

Matching on the name alone is not enough to decide what to delete. The folder may be shared, and another tool or another user could have a file that follows the same pattern. I plan three checks. First, the name must match exactly: the prefix, then exactly six alphanumeric characters, which is what mkostemp fills in. Second, lstat must report a regular file owned by the effective uid, so links, folders and other users' files are skipped. Third, the file must carry an extended attribute, user.sluice.update, with the value "com.sluice.app", which the install sets with fsetxattr right after creating the file. Setting that attribute is best effort. When lgetxattr fails with ENOTSUP, the file system keeps no attributes, so name and owner have to be enough, and such a file counts as marked. Any other failure, such as the attribute being missing, means the file is left alone. I build the name prefix in one place, temp_prefix, so the install and the cleanup cannot drift apart.

The cleanup becomes a function of its own, remove_leftover_updates. It does nothing for an empty or relative path, and it returns 0 if the folder cannot be listed. It returns how many files it removed. I call it in two places. One is at the start of replace_program_file, before mkostemp, so two partial packages never sit in the folder together. The other is in the Updater constructor, which calls it with options_.program so that a normal start clears what a kill left. The function needs to be declared in the updater header so that Updater can reach it.

Edge cases. Directory iteration uses an error_code, so an unreadable folder stays harmless. A name of a different length, such as seven trailing characters, is rejected. A symlink with a matching name is rejected because lstat sees a link and not a regular file. The attribute buffer is 64 bytes; a longer value makes lgetxattr fail with ERANGE, and the file is then treated as unmarked.

Tests can cause a real leftover by forking a child that sets RLIMIT_FSIZE to 4096 and installs a 64 KiB package, so the child dies of SIGXFSZ mid-write. After that, constructing an Updater should remove only that file. These must survive: a file with another program's prefix, an unmarked lookalike, a marked file owned by another uid, a marked file with a longer name, a symlink and a folder. The program itself must keep its old contents. A second test runs two killed installs in a row and checks that only one leftover remains.